There is no way for a monitoring system to ask the kesto gateway whether it is working. An operator only notices trouble when bookings go missing. That can happen because the database cannot be reached, because files sit in the download folder unprocessed, or because error rows keep appearing. We want a `kesto status` command, with a `--json` form for machines. It should report these figures and set an exit status the way monitoring plugins expect: healthy, degraded or down. The command line should also cover this with an end-to-end test.

The command-line tests here drive the real binary through runKesto against a TestHome. They already cover run, setup, parse and the crash points set through KESTO_CRASH_AT. There is nothing yet that reports the gateway's health. I am adding a status command backed by checkHealth. It returns a Health value whose state() is the exit code: 0 healthy, 1 degraded, 2 down; the command returns 3 for bad arguments. Text output is one line per figure. JSON output is one object. Wiring the command into main's dispatch, the usage text and commands.h goes alongside. In this test file I need a test that proves the three states really appear from the outside.

I put all three states in one test, statusTellsHealthyDegradedDown, because they follow naturally from each other. A Registered home with no database prepared should be down. That means exit 2 and output starting with "state: down", "mode: MDB" and "database: not reached". After prepareHome the command should exit 0, report "state: healthy", and report zero waiting files. Next I place a sample MIR in the down folder and push its modification time back 600 seconds with QFile::setFileTime. That is past the 5-minute threshold in kWaitingTooLongSeconds, so the state turns degraded. I use --json for this step, so the JSON path gets checked as well as the text path. The test asserts state, databaseReached, waitingFiles equal to 1, oldestWaitingSeconds of at least 600, and recordedNotFiled of 0. The age assertion uses >= rather than equality because time passes between touching the file and running the command. I need QFile, QJsonDocument and QJsonObject includes for this.

The last case is the one an operator cares most about. A booking has been stored, but the process died before deleting the file. I reuse KESTO_CRASH_AT=after-copy with run --once, then clear the variable so later runs are not affected. Status should then show "recorded, not yet filed away: 1" and a "last stored: K4T0001.MIR at" line. I only check the prefix, since the stored date and time vary. I don't pin the exit code there. Whether the file counts as too old depends on its mtime, which was set back earlier, so the code is probably still 1, but the test shouldn't depend on that.

One edge case to watch is whether copying or crashing resets the file's mtime. The assertions above avoid depending on that.